With a virtual clock, the simulated serial line keeps its own microsecond time and only loosely follows the clock's millisecond count. Because of this, fractions of a millisecond are lost whenever something else sleeps on the clock, and line timestamps and clock readings can disagree within a millisecond. Tests that check a cue goes out at its exact due time, within a few milliseconds and measured on the line, cannot be trusted. The line and the clock should share one microsecond time, so that sub-millisecond waits such as a byte on the wire add up exactly.

Today TSimLine holds nowUs_ and lastClockMs_ next to the TVirtualClock. NowLocked compares the clock's TickCount with lastClockMs_. If the clock has moved ahead (by less than 0x80000000 ms, so wrap is tolerated), the line jumps to the start of the clock's new millisecond and drops whatever sub-millisecond part it had. AdvanceTo sets nowUs_ precisely but advances the clock only by the whole milliseconds crossed. So there are two times that agree only at millisecond boundaries. A sleep elsewhere discards the line's fraction, and the clock never sees a wait shorter than a millisecond. Mapping a clock tick to a line microsecond, which the new player due-time tests rely on, is ambiguous under this scheme. I could keep patching the sync logic, but the cleaner fix is to give the clock itself a microsecond count and have the line read and advance it directly.

The clock therefore stores 64-bit microseconds. TickCount becomes the millisecond part, and Advance, Set and Sleep keep their millisecond meaning. NowUs and AdvanceUs are added alongside them. The line's constructor then keeps only the clock pointer. NowLocked returns clock_->NowUs(), AdvanceTo advances by Us - now when it is later, and the two bookkeeping members go away. NowUs does not wrap. I still need to check whether anything calls Set to move the clock backwards while segments hold scheduled transmissions, because the line would now follow such a move instead of ignoring it. The tests should pin down two things: repeated sub-millisecond advances add up on both the line and the tick count, and a cue's fire StartUs lands at or after its due microsecond and within the 2 ms send pause plus one clock millisecond.